Every game window that offers custom scoring repeats the same steps to show the scoring form: point the custom mark at CheckForCustom, build the dialog and run it modally. A new game can easily forget the mark. I want that done once, while keeping each game's follow-up behaviour.

Today each game's ShowCustomScoring (Quintel, Trip, Eights, Crestal, Scramble, Phrase, Twindle, Elevens) builds its ScoringForm and sets customMark to its own CheckForCustom. It then builds a CustomScoringDialog on the stack and passes it to platform::ShowModal. Brisko goes through the same dialog-and-modal steps. All of this is identical, so it belongs on GameWindow. CheckForCustom is already a virtual there, so a non-virtual ShowScoringForm(ScoringForm) can default the mark to this->CheckForCustom.

It should set that default only when the form carries no customMark. That way a game that supplies its own mark keeps it; Brisko may be one, and that still needs a look. I forward-declare ScoringForm in the GameWindow header rather than including the dialog header. The body then lives in the CustomScoringDialog source, which already knows the full ScoringForm and dialog types, gains the GameWindow include, and takes over the Modal.h include from the game files. Each game keeps its followUp lambda unchanged.

A test should check three things. CheckForCustom runs after both OK and Default. A preset mark is not overwritten. The followUp status text still appears.